Recordings can only be viewed, printed, or drawn as reports and thumbnails today. Nothing lets them leave in a format other software reads. Users need to export one or several recordings as EDF+ or CSV, both from the command-line tool and from the app's menus. The export must never silently replace existing files unless the user forces it.

The tool's command table, kCommands, lists each ToolCommand with its name, its usage line, a summary, option help and a handler, for example thumbnail and simulate. There is no entry for export. The UI is getting Export as EDF+ and Export as CSV menu items. The CLI should offer the same thing so it can be scripted and tested. I'll declare RunExport next to the other handlers and give it an entry in this table, so it gets parsing and help like the rest. The options are -o OUT, --format edf|csv, --force and --json. OUT is a file when there is one recording and an existing folder when there are several. Without --format, the extension of OUT picks the format, and a folder defaults to EDF+.

The help text has to state the limits plainly. Existing files are never replaced without --force. The JSON output carries result, format and the list of written paths. Tests should pin down the following. Extension detection is case-insensitive (one.CSV gives CSV). --format overrides the extension. Files in a folder are named after each record. A clash writes nothing at all, not even the other records, and reports "already exists" with status 1. Even --force must not let an export overwrite a record file.